Names on systems with a double-byte ANSI code page, such as 950 for Traditional Chinese, are handled wrongly. The folder layer treats a trail byte 0x5C as a path separator. A valid entry name gets rejected, and a folder whose name ends in such a character loses its last byte when trailing separators are stripped before opening. Names must be checked and trimmed by whole characters, so these players can use their folders.

Right now isEntryName rejects any name that contains '/', '\\', ':' or NUL, searching byte by byte. In a double-byte code page the second byte of a character can be 0x5C, so a legal name looks like it contains a separator. openFolder copies the path and pops trailing bytes while isSeparator(name.back()), stopping at a drive root. That strips the trail byte of a final character and opens a different, broken name. The shared layer now walks names by characters: firstSeparator, endsWithSeparator and withoutTrailingSeparators. I use those here rather than testing bytes. Colon and NUL stay a byte search, since the header speaks only of '\' and letters as what a trail byte can be. openFolder keeps the first 3 bytes when the path looks like "X:" followed by a separator, and 1 byte otherwise, which matches the old root rule. isSymbolicLink and readEntry need the same trimming. A test should set the codeset to CP950 and check three cases: a name with a 0x5C trail byte passes isEntryName, opening a folder whose name ends in such a character keeps all its bytes, and "C:\\" keeps its separator.